The converter moves directories to their new names with the system's mv, but nothing checks what happens when that step goes wrong. Three situations need to be covered and held in place. First, mv may be missing from PATH or may fail. Second, a directory's new name may already be taken, either by a directory made by hand or by a plain file. Third, standard output may be closed. In every one of these cases the run should finish normally and convert the tunes where they are. Each unmoved directory should be reported in tuvo_2.err, and the log should hold only real problems. Without this coverage, a failure here could go unnoticed and quietly damage a user's collection.

The conversion tests cover a clean run and an empty collection, but none of them makes the directory-moving step fail. The program renames folders by running mv. It prints a "renamed '…' ->" line for each move and records trouble in tuvo_2.err as "Unmoved Directory? : <path>" rows, with a closing count of "N errors detected". What should happen when mv cannot run, when it exits non-zero, or when the target name is taken is not pinned anywhere. A closed standard output has the same gap: if the program's own failed writes end up in the error log, the user gets noise in place of a report.

I want to test this through the real program rather than a mock, so I control mv through the PATH of the run. One case points PATH at a folder that does not exist, so there is no mv at all. The other case points it at a folder holding a small sh script. The script prints a "cannot move" message naming its third argument to stderr and exits 1, and I chmod it to 0755. I put this in a MoveFailureTest fixture derived from ConversionTest, in its own anonymous namespace. Both failure modes should give the same observable result, so one table of cases with SCOPED_TRACE is enough. The fixture's collection persists across the loop, so each round writes NIGHTHAR.DAT again and removes the produced Night_Harbour.sid at the end. That way the second case cannot pass on the first case's output.

The assertions follow from those rules. The exit status is 0 and the tune is converted in place under games/a-f. The log lists documnts, games, games/a-f and PELKORA in that order. The subdirectory's row uses the path under its unmoved parent, not a renamed one. The output ends with the masked conversion time and "4 errors detected". The log's exact contents and order are what keep the report stable, so I compare the whole file.

For taken names I create DOCUMENTS by hand and write a plain file at Possgett_Vilde, then answer two prompts. The program must print no move line for ./documnts and must leave qm_sids.txt where it was. DOCUMENTS must stay empty, the stray file's bytes must be unchanged, and the tune must still be converted inside possgett. Both directories must then be logged as unmoved. This pins the requirement that a directory is never moved into its new name, where mv would nest it inside instead of renaming it.

For a closed standard output I build the small collection plus one deliberate duplicate. The run needs stdout_closed in the run options, and I still need to confirm the harness supports it along with path. The log must then have exactly one line, beginning "Duplicate File? : ./GAMES/A-F/", and a deep tune such as VARIOUS/Jusk/OLDIES/Oldie.sid must still come out. That shows the run went all the way through. The reliability suite's kill-by-.sid-count option is being replaced in the harness at the same time, so I should check that nothing here depends on it.